The import accepts files and archives far bigger than any real customer list: raw files up to 256 MB, and archives whose entries unpack to as much as 1 GB. Both ceilings should be halved, and an archive claiming a huge unpacked size must be refused with the "file too large" message.

Right now the raw-size ceiling, kMaxFileBytes, is 256 MB. The archive budget, kMaxUnpackedBytes, is 1 GB across all entries. The reader unpacks each entry whole into memory, so that budget is roughly what a small hostile archive can make us allocate. A shop's list is a few megabytes, so neither figure needs that much room. I'll cut them to 128 MB and 512 MB. I'm keeping the same two-limit structure and not adding a per-entry cap: one total bound already covers an archive with many entries.

The test should pin down that the declared sizes are refused before anything is unpacked. I'll take the good xlsx fixture and find its first central-directory header ("PK\x01\x02"). I'll overwrite the uncompressed-size field at offset 24 with 0x7FFFFFFF, which is about 2 GB and still positive as a signed 32-bit value. The expected message is "文件太大". That is over both the old and the new budget, so the row checks that the limit is enforced at all, not the exact figure. The row relies on the fixture having a central directory. It also relies on the check reading sizes from that directory and not only from the local headers, which I still need to confirm.